The trailing comments in the `AlarmView` and `ScreenState` structs are spaced differently from what the project's formatter produces. Running the formatter rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output, with no change in behaviour.

Right now the trailing comments on `kind`, `limit` and `since` in `AlarmView` are padded to a shared column. The comment on `log` in `ScreenState` is padded to the column used by `last_value` and `last_time`. The formatter does not see it that way. It aligns trailing comments only across consecutive commented lines, and a line without a comment ends the run. `raised` and `has_reading` have no comments, so `since` and `log` each stand alone and take the minimum two spaces. `kind` and `limit` still align with each other, which gives `kind` three spaces and `limit` two.

This is whitespace only. Field order, default values and the defaulted `operator==` stay as they are. The `last_value` and `last_time` block keeps its current alignment. I am fixing the spacing to match the formatter rather than changing its configuration, because the file should follow the project's existing style. Nothing needs a behavioural test. The check is that running the formatter over this file afterwards leaves it unchanged and that it still builds.